When the disk fills up while settings are being saved, the save can still report success. A truncated settings file then replaces the good one, and settings are silently lost. A write that cannot complete should fail with an error and leave the existing file untouched.

In IniFile::store(), f is probably a QSaveFile, given setDirectWriteFallback and commit(). The code opens it, writes m_doc.toBytes() and checks that the returned count equals bytes.size(), then calls commit(). The trouble is that write() only reports what went into the device's buffer. The final buffered bytes reach the disk later, during commit(). If that last flush fails, for example on a full disk, commit() does not seem to notice. It then renames the short temporary file over the real settings, and store() returns without throwing.

The fix I want is to call flush() myself before commit() and treat a false result like any other failure. On failure, the existing path already resets m_loadedSize and m_loadedMtime to -2 and throws IniError. Because commit() is never reached, the old file stays in place. I'm leaving the rest of the condition alone and adding a short comment, because the extra flush looks redundant otherwise. A test should simulate a full disk and check two things: that IniError is thrown, and that the original file contents survive.